Two things go wrong with libraries today. When a damaged index is rebuilt, favourites, albums and people's names that sat on the damaged pages can vanish, and the app says nothing: the window just reopens as if all were well. The user should be told what could not be recovered, or that some of it may be missing, and where the damaged index was kept. Also, when a library's folder goes offline and a different folder turns up at the same path, the app keeps the old index open. Choosing that library again does not help either.

Today `rebuildIndex` clears the error, closes the store if it is the open library, and calls `vintrelle::rebuildIndex` on the resolved path. It logs where the damaged file was kept, then calls `openLibrary`. The user gets no account of what the rebuild could not carry over. The rebuild can only copy rows it can still read, so anything on a bad page is gone quietly. The one honest yardstick is what the window last showed: the favourites, albums and names the user saw. So, before `closeStore`, I take a `userMade()` snapshot from the open store, but only when it is the same library. I hand it to the rebuild as a nullable pointer so it can count the losses. The snapshot has to be taken before closing, because afterwards nothing remains to measure against.

The result already arrives as an `IndexRebuild`. I hoist `done` out of the try so it can be used after `openLibrary`. I set a report only if reopening produced no error of its own, so a real failure is never overwritten. The report lives in its own helper. It lists nonzero counts with singular or plural nouns, joins the last two with "and" and the others with commas, and quotes the last path component of the kept file in curly quotes. There are three shapes. One gives only counts. One covers the case with no counts where parts could not be read, and says some favourites, albums, names or trip titles may be missing. One gives counts plus a warning that more may be missing. When nothing is lost and everything was counted, it returns nothing, so a clean rebuild stays silent.

The existing damaged-index test expected no message after rebuilding. That is now wrong, because the list the window showed was read through the damage. It should expect the "Parts of the damaged index could not be read…" sentence with the `library-damaged-` name. A new test should favourite and add photos to albums, spoil the assets page, make another change the index never receives, rebuild, and check the counts against what was shown.

The second problem is the early return in `openLibrary`. It fires whenever the path matches and a store exists. If another folder now sits at that path, reopening is exactly what is wanted. So the return also requires that the store does not report `folderReplaced()`. After a successful init I record where the folder was seen, so a later replacement can be detected. That record probably holds the device, given the new settings key in the reachability code.

The engine notices the folder going away by reporting the store offline, and it does this even when a different folder is now there. I connect `isOfflineChanged`, and I disconnect it in `setStore` alongside the other connections. I must not close the store inside its own signal, because tearing it down mid-emission is asking for trouble. So the direct-connected handler only posts a zero-delay single shot on this object. When that runs, it checks through a weak pointer that the same store is still the open one, and that it is still offline. Then it calls `reopenIfReplaced`, which presumably reopens only if `folderReplaced()` holds. The weak pointer guards against a store that has since been swapped or closed.

Edge cases to keep in mind: the rebuild is run on a path other than the open one, in which case there is no snapshot and no losses can be counted. The drive is gone when the rebuild starts, which still returns early through `openLibrary`. The offline signal fires repeatedly, which the re-check absorbs. A test should also cover a folder being swapped at the same path, checking that choosing the library again, or the offline report, opens the new folder's index.